The company band at the top of our reports prints every line under the company name in one shared style. Some lines, such as a phone number, need to be styled differently, for example in a smaller size. A line should be able to carry its own style. Lines without one keep the band's line style, and empty lines are still skipped.

Today `Band::lines` is a `QStringList`. `ReportPdf::companyBand` walks it, skips empty strings, and emits a spacer of `lineGap` followed by `text(line, band.lineStyle)`. A plain string has no room for a style, so every line looks the same. I am wrapping each line in a small `BandLine` struct that holds the text and a `std::optional<pdf::TextStyle>`, and the renderer uses `style.value_or(band.lineStyle)`. I considered a parallel list of styles, but the two lists could drift out of step. The struct keeps each style attached to its own line.

`BandLine` gets a non-explicit constructor from `const QString&`, so existing designated initialisers like `.lines = {QStringLiteral("Main Branch")}` still compile. A brace pair `{text, style}` selects the two-argument form. The emptiness check moves to `line.text`. The sample report test should mix a plain line, an empty `QString()` that must be skipped, and a line with `pdf::TextStyle().sized(8)`. Other callers of `companyBand` probably need a look to confirm they still compile.